When the program starts, it has no idea how far the schedules had got before it last stopped. Because of that, single timed events that fell due while it was down are never reported as missed. The scheduler should record, across restarts, the point up to which it has carried out the schedules. A start can then name the events missed since that point. A crash in the middle of a run of due events must not cause those events to be reported as missed afterwards. Installations without schedules should keep Data.dat exactly as it is today.

Today the scheduler's progress, done_, lives only in memory. At start, Program passes std::nullopt as lastDone, so start() can never name missed events. Meanwhile the engine already writes Data.dat in one grouped save per step. The natural place for done_ is inside that same save, where it is written together with the states it explains. That is what the engine's new save hooks are for. In the Scheduler constructor I register a hook that writes [Schedule] Done= using the shared savedTimeText form. I also add a static savedDone() that reads the value back through savedTime and floors it to seconds, so Program can hand it to start() as a started step.

Two conditions guard the hook. The first is no plan yet: before start(), a save must not overwrite the last run's mark before start has read it. The second is a plan with no entries: without schedules, Data.dat should not gain a section it never had. Only when both conditions are clear does the hook write.

Ordering inside wake() matters. At present done_ = until is set after the loop of events, so a save triggered by the first run(event) would record the old done_. After a crash, the next start would then name the remaining events, and even the ones just run, as missed. To avoid that, I collect the due events from between(done_, until) into a local vector first, assign done_ = until, and only then run them. The first event's step then saves the new mark. If none of the events triggers a step, nothing is saved, and the old mark stands, which is acceptable.

Tests should pin down four things. savedDone() must return the floored time for well-formed text and nothing for malformed text. No Done key should be written before start() or with an empty plan. A step caused by the first due event must carry the later done value. Finally, a restart that reads the saved mark should name only the events after it.